The support computation for the two-valued blur, `twoValuedBlurSupport`, recomputes the mirrored source row for every window row of every output row, and the mirrored source column for every border column of every row. All of these positions depend only on the image size and the kernel size, so the routine does repeated work on every image it processes. Make it cheaper while keeping its output exactly as it is for every kernel size from 1 to 5. The comment on the window's extent is also misleading for even kernel sizes and should describe the window correctly.

Today the `mirrored` lambda wraps `cv::borderInterpolate` with `cv::BORDER_REFLECT_101`. It is called once for the first window row and once for each further row, `kernelSize` times per output row. It is also called once per padding cell on each side of every row. The answers depend only on `rows`, `cols`, `before` and `kernelSize`, never on pixel values. So I can compute two index tables once, before the row loop, and have the loop read from them.

Each table holds `length + kernelSize - 1` entries, where entry i is the mirrored position of `i - before`. That size matches `padded`. It also covers the highest row index the loop reads, `y + k` with y at most `rows - 1` and k at most `kernelSize - 1`. With that offset built in, the row lookups become `rowAt[y]` and `rowAt[y + k]`. Both padding loops index the column table with the same i they already use to index `padded`, so the bounds stay exactly as they are.

I keep `borderInterpolate` as the single source of mirroring so the border rule cannot drift. That includes tiny images, where the window can reach past both edges. I also fix the comment: the window runs from `x - before` to `x - before + kernelSize - 1`. For even kernels that is not symmetric, and the old wording, "x + after", named a quantity the code never defines.

A test should pin down byte-identical output against a straightforward per-pixel reference. It should cover every kernel size from 1 to 5, especially the even ones, and images of size 1×1, 1×N, N×1 and sizes just below and above the kernel size.